When the tower goes away while the link is open, for example when the USB tower is pulled out, the writes fail but nothing tells the user. The link pane still reads "(on)", as if the tower were there. The user should be able to see that the tower has been lost, with the pane reading "(lost)" for that port, as in "Tower: USB1 = … (lost)". This state must differ from a link the user turned off ("(off)"). The pane should also make clear whether the link still reaches a tower. The existing "(on)" and "(off)" texts should stay as they are.

Right now `LinkStateText` takes a port and a `bool open` and gives "Tower: … (on)" or "(off)", with "Tower: none (on)" or "Tower: none (off)" when the port is empty. The status panes and this test file both rely on that bool. The comms test expects a link to stay open after its tower vanishes (EIO on send). So the pane has no way to show a link that the user still wants but that has lost its device. A bool cannot hold that third state.

I am changing the signature to take the link's `LinkState` (Closed, Open, Lost) from the comms header, not adding a second flag next to `open`. One value read from the link can't contradict itself. Two flags could, and "lost but not open" would need a rule. The pane maps Open to "on", Lost to "lost" and everything else to "off". The port part goes into its own helper, so the lost and found messages for the log can name the port the same way the pane does. For the status-bar elision, the "(lost)" suffix has to stay readable just like "(on)" and "(off)".

The same work gives user messages a kind, so that the new lost and found notices can probably be told apart from error boxes. That means every `SetUserMessageHandler` lambda in this file now takes a `MessageKind` first. It still records whether Comms is checked, and it passes the kind on to the previous handler when it forwards. The behaviour these tests check, that Comms is unchecked before the box shows up, does not change. Only the signatures do. The box recorder in the comms tests and the status-bar tests need the same update, and any other handler in the project still needs a check.

In this test, the case table swaps its bool for the state. The existing five rows keep their exact text. I am adding two Lost rows: "USB1", which resolves through the `ZUMI_USB_TOWER` node ("Tower: USB1 = <node> (lost)"), and a plain path, "/tmp/rcx-tower", which reads "Tower: /tmp/rcx-tower (lost)" with no " = " part. Together they pin down that a lost link keeps showing where the tower was, both for a name that resolves to another path and for a path given as is. An empty port with Lost should not happen, so I leave it untested.